Each archive library (Tar, Cab, Unrar, Unarj, Unlha, UnZip) carries its own hand-copied set of session exports: CloseArchive, FindFirst, FindNext, the owner-window pair, GetVersion and GetRunning. They are identical apart from the prefix. Keeping the copies in step is error-prone, so they should come from one shared definition.

In the tar library, TarCloseArchive, TarFindFirst, TarFindNext, TarSetOwnerWindowEx, TarKillOwnerWindowEx, TarGetVersion and TarGetRunning all just forward to State(): Close turns a bool into arc::kOk or arc::kErrHarcIsNotOpened, the owner calls go to SetOwner/KillOwner, and the version is a hardcoded 100. Cab, Unrar, Unarj, Unlha and UnZip repeat the same bodies. UnZip differs only in calling zip::State(). Any fix to one copy has to be repeated by hand in the others.

The export names are built by pasting the prefix onto fixed suffixes. A function or template can't create differently named exported symbols, so I'll use a preprocessor macro, ARC_SESSION_EXPORTS(prefix, state), in the shared arc header. It takes the state accessor as an argument so zip::State works too. OpenArchive and CheckArchive do vary per library, so they stay hand-written. The generated signatures must match the existing export declarations exactly. A test should call each prefixed export, confirming the symbols still link and that closing an unknown handle returns kErrHarcIsNotOpened.